Redrawing a long, wide smooth-pen line is slow. Every repaint strokes each of the line's paths again from scratch, and for a pen wider than one pixel that means building the stroke outline anew each time. The same happens for textured pens, which paint through a coverage mask. A line that has not changed, seen again at the same origin, should be repainted without that repeated work. The pixels it paints must stay the same, the pen's clip and texture handling must still apply, and the extra memory held for this must stay bounded.

Today SmoothPolyline walks the pieces in groups of kPiecesPerPath and skips any group that does not reach the clip. For each group that does reach it, it builds a QPainterPath and hands it to the painter or to options.drawPath. For a wide pen the raster engine strokes that path on every draw, turning it into a filled outline. That outline depends only on the points, the origin and the pen, so for an unchanged line the work is repeated identically on every repaint. CSmoothPen::Draw passes only the clip rects and, for a ready textured pen, a drawPath, so nothing carries over between draws.

I want to keep each group's stroke outline from one draw to the next. I'll use a per-pen CPathOutlines, indexed by group number (first / kPiecesPerPath). The pen's Draw validates it against the origin and a points version. The version has to change whenever points are added or handed out for changing, so CPenTool gains m_pointsVersion, bumped in AddPoint and in the mutable points accessor. A kept outline is filled instead of stroking the path. The fill goes to options.fillOutline when one is given; otherwise painter.fillPath uses the pen's brush. The textured pen routes this through a new CDabPainter::PaintFilled, which reuses the masked blend on the outline's stored reach. That reach is grown the same way PaintPath grows a path's control-point box, so both produce the same mask area.

The edge cases matter. Thin pens (width 1 or less) go through the rasteriser's thin-line stroker, not the outline, so caching is only enabled when widthF() > 1.0. Groups with a huge piece are cut to `keep` depending on the device, so their outline is not viewport-independent. I won't cache those; a small AnyHuge helper checks the group first. Memory is capped by a process-wide budget. When HasRoom fails I fall back to the old path. When Make declines to keep an outline (budget raced, or an empty outline), it returns nullptr but still fills in the freshly made one, which is filled for this draw.

A cached outline is filled whole wherever its group reaches the clip. This skips the selective per-run drawing, so a test must check that the result inside the clip matches the uncached draw. Tests should also cover these points. A second draw at the same origin reuses outlines. A new origin or an added point invalidates them. Thin pens and groups with huge pieces never get cached. Hitting the budget falls back cleanly. Textured output matches PaintPath's.